A selection whose end comes before its begin is documented as selecting the same span reversed, cut into days from the end on. The day limit of 36525 days must refuse such a reversed span just as it refuses the forward one. It should give the identical error text, so an over-long reversed selection cannot slip through.

The Evaluation test already checks that a span from 1900-01-01 to 2100-01-01 is refused with "Splitting 6311433600s into pieces of 86400s gives 73049 pieces, more than 36525". It also checks that 1950 to 2049-12-31 gives 36524 days. Selections may now pass the later end first, with days cut from the earlier end. The limit check probably measures the span from the given ends, so with the ends swapped the length could come out negative or be computed differently. In that case the reversed 200-year span might either hang or skip the limit.

I want the refusal to be independent of order, reporting the same seconds and piece count. So the test should keep the expected message in one string and assert it for both orders. That pins the absolute length of 6311433600 seconds and the 73049 pieces for each. Whether the splitting code itself needs adjusting for reversed ends still needs a look; the test states the contract either way.